The unit tests for the single-position analysis (and several neighbouring test and factory sources) do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, long case tables pack several entries per line with ad hoc continuation indentation, and trailing comments are aligned by hand and inconsistently. Every edit to these files therefore tends to drag unrelated whitespace changes into review. Please bring this file into line with the project's automatic formatting so that it comes out unchanged when reformatted, without altering any test logic, values or expectations.

The test file for CSinglePosAnalysis is correct as it stands, but its layout is hand-made. In PointLoadWithinAMillimetreOfAnEndBearsOnThatSupportAlone, the loop over the Case table squeezes three to five {position, reactions} pairs onto each line, wrapped wherever the author stopped typing. The NaN check that builds a CSinglePosAnalysis over PartialModel(0, 8) sits on one long line, as do the EXPECT_THROW for a null load model and the two ExpectNear calls in BeamLengthLimitsAreInclusive, which build a bridge, construct the analysis, call Analyse(15) and read m_vReactions in a single expression. The trailing comments in FactorsScaleEveryLoadAndTheWidthFactorOnlyAxles are padded by hand, and the one after SetGammaUDL does not line up with its neighbours.

The cause is simply that these files do not match what the formatter produces. The other sources touched at the same time have the same drift: one-line function bodies such as Bridge() in the moving-load tests and the GetA26_* accessors in the factory, parameter lists broken straight after the opening parenthesis, and switch cases spread over three lines each. Reformatting them all together makes the tree consistent in one step instead of leaking into every later functional edit.

I will apply the formatter rather than tidy by hand. I could wrap only the worst lines, or fence the Case table off from formatting to keep its dense grid, but either leaves the file out of step, and the next run would rewrite it anyway. Letting the tool decide gives a reproducible result: the Case initializer becomes one entry per line aligned under the opening brace, the ExpectNear calls in BeamLengthLimitsAreInclusive break at the member-access chain (.Analyse(15) then ->m_vReactions) with the expected vector as its own argument, and consecutive trailing comments align at a single space past the longest statement. A table of one entry per line is longer, but each position and its expected reactions become easier to scan and to extend.

The main edge case is preserving meaning. Every change has to be whitespace only: the twelve cases keep their values and order, including the boundary ones at -0.0009, 19.9991, 20.0009, -0.001 and 20.001 that pin the one-millimetre snapping, and the expected reactions {100, 0}, {0, 100} and {0, 0} stay attached to the right positions. Comments must keep their exact wording, since they document the load totals (40, 12, 60, 244.8) that the factor test relies on. Inside macros like EXPECT_THROW, a line break between arguments is harmless, but I should still verify that no comma ends up splitting a brace initializer in a way that changes how the macro parses its arguments.

Beyond this file, the same pass belongs on the moving-load tests, the overstress tests and the load-model factory source so the formatting is uniform. Their changes are of the same kind: one-line functions expanded, argument lists rewrapped, and short case labels collapsed onto one line. Anything in them that is not pure layout should probably get a second look before it goes in.

No new assertion is needed, because behaviour must not move. The check is that the whole suite builds and every existing test still passes with the same expectations, and that running the formatter again over these files produces no further changes. That confirms the layout is stable and that later functional edits will show only what actually changed.